The import window only reads pictures from the top level of the floppy drive. Camera cards keep their pictures in DCIM subfolders, often several of them, so today those pictures are missing from the list and cannot be imported. The window should read a camera medium's picture folders in the camera's order and let the user show one folder or all of them. When several media are attached, the user should be able to choose among them, the most recent first. Files already in the destination should be marked, and "all" should mean everything not yet imported.

Right now FormFloppy shows File1 on the floppy drive's root with a type filter. The preview matches that: it lists "*.jpg" at the drive root in name order. Pictures in DCIM\100CANON and DCIM\101CANON never show up. I need a load step that reads the medium of FloppyDrive into a list of its program folders, kept in camera order. The list gets two new combos. cboMedium picks among the attached media. cboPictureFolder picks a folder, and index 0 is "All Folders" when there is more than one. With all folders shown, File1 sits at the DCIM level and lists names like "100CANON\IMG_0001.JPG". With one folder shown, it uses plain names. A label states which medium was read.

Marking imported files means comparing bytes with the destination folder. Hashing each file on every refresh would be slow, so I keep a HashCache as a member. It is probably backed by a file in the cache location. The marks get refreshed when Dir1 changes and when File1 is rebuilt. A "+ All" action selects everything not yet imported instead of every entry. The preview must also page through the same folders that File1 shows, so it reads File1's path and subfolders. Tests should pin down several things. Folder items appear in camera order and "All Folders" comes first. A full import numbers files in that order and does not overwrite anything. Choosing one folder switches to plain names with nothing selected. Imported files get marked.